Every form that builds the shared toolbar strip repeats the same five lines. Each one builds the strip, then copies its four widgets one by one into the form's own member pointers. Forms such as TF_Global_Form5 and TCF_Global_Form7 should set up their toolbar members in a single step, so that the boilerplate stops spreading and the copies cannot drift apart.

Right now the TF_Global_Form5 constructor calls MontaBarraFerramentas(this). That returns a BarraFerramentas value. The constructor then assigns Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel from it field by field. TCF_Global_Form7 does exactly the same, and probably other forms do too. A form could easily miss one of the assignments or mix up two fields, so I want an overload that writes straight into the members through references. I will keep the value-returning version, because EstendeBarraFerramentas takes a BarraFerramentas, and the overload will simply delegate to it. That way the order in which widgets are created stays the same.

ToolBar1 must be assigned before Panel_Separator_1 is parented to it. The new call sets it before that line, so the order holds. The reference types have to match the members exactly: QFrame* for the panels and bevel, and ui::ToolBar* for ToolBar1. Otherwise the call won't bind. I should also check whether any form keeps the returned BarraFerramentas for a later EstendeBarraFerramentas call in its resize handler, because those forms still need the value form. A test should check that all four members are non-null and have the same parents and sizes as before.